When a filter draws its preview directly onto the device (the displayOnDevice setting on Windows), the host has no record of what ended up on screen. Tests and tools that need to check what the plugin's window shows cannot read it back. Add an opt-in way to keep a copy of every device draw, readable from the host. When the option is off, drawing must cost nothing extra.

Right now setupRecord points record_.displayPixels straight at DrawPixelMapOnDevice when settings_.displayOnDevice is set on Windows. The draw goes to the device and nothing stays behind. I want a host-side static, DeviceDisplayProc, that calls DrawPixelMapOnDevice and then, only on noErr and only when keepDeviceDraws_ is set, hands the same arguments to a DeviceDrawLog owned by the host. The proc is a plain callback with no user pointer, so it has to find the host through gActiveHost. It must tolerate that being null. Recording only copies for checking, so an exception there is swallowed and the draw's result is returned unchanged. Off Windows the proc isn't installed, but it still has to compile, so it returns errPlugInHostInsufficient and ignores deviceContext.

The device_display.h include moves into the header, because the host now holds a DeviceDrawLog member. Drawing and reading may happen on different threads, so the log guards itself with a mutex. A test should pin down four things: with keeping off, nothing is recorded; with it on, the count grows per successful draw; frame() reflects the pixels at dstRow/dstCol; and a failed draw is not recorded.